Clicking on a pull-down menu's border is handled as a click outside the menu, which can dismiss it or act on something behind it. A click on the frame or a separator should do nothing and leave the menu open. Only items should respond.

In RunMenus the click test for an open pull-down uses strict comparisons: the row must be above kPullDownTop and below pd.bottom, and the column between pd.left and pd.right. A click exactly on the top or bottom frame row, or on the left or right frame column, fails that test and falls through to whatever handles clicks outside the pull-down, probably closing it. I'll make the area test inclusive so the whole frame belongs to the pull-down. Inside it, only a row found in pd.rows (searched from the second entry onward) whose item is Selectable should select and choose. Separators and disabled items already miss that check.

Widening the outer test alone would let a click on the left or right frame of an item's row choose that item. So the item check must keep the strict column bounds, and the frame gets no answer. Tests should click each of the four frame edges, including an item row's edge column, and check that the menu stays open with nothing chosen. A click in the item's interior should still choose it.